The benchmark's end-to-end line prints a "rest" figure: the per-title time minus preparation, drawing, cut and merge, labelled as the engine's own work (the number draw, the claim, the recording, the files). That figure is misleading. The component steps are timed separately, under different conditions from the engine run, so subtracting them from the end-to-end time does not give a real remainder. It can even come out negative. The output and the header comment should stop presenting it. The ratio to drawing plus cut and the preparation figure stay.

Right now, when g_msDesenho + g_msCorte is positive, the summary prints the end-to-end ms per title and its ratio to drawing plus cut. It then prints a breakdown of preparation, drawing, cut and merge (g_msPagina), plus a "resto" computed as g_msTitulo minus those four. The comment above it calls that leftover the engine's share, and the file header promises it as what is left once those steps are taken out. The problem is that the steps are timed on 1,000 slips laid out at once, while the engine draws 100 slips per document (kPorDocumento). The big batch may draw more slowly per page than the engine does. So the sum of the steps does not bound the run, and the difference is not a measurement of anything. It could be too small or negative, and it would still be labelled as the draw, claim and store.

I could rescale the step timings to the engine's batch size, or time the steps at 100 slips so the subtraction holds. Both would mean reworking the measurement for a number that is only derived anyway. The honest fix is to drop the remainder and the redundant repeat of drawing and cut. The print keeps the end-to-end figure, the ratio, the drawing and cut times, and preparation per slip. The comment states plainly why the sum is no bound. The merge time is still reported on the earlier line with g_msPagina and g_msPaginaArquivos, so nothing about it is lost.

The header comment also promises "what is left once those steps are taken out", so that sentence has to go too. The guard against a zero denominator stays as it is. Any check of this output should confirm that the end-to-end line no longer carries a "resto" field. It should also confirm that the printf format specifiers match the four remaining doubles plus g_msPreparo.